In the viewer window's goods/devices page, photos are placed with a width of 98%, but on screen they do not actually fill the page's width in proportion, and the problem persists when the window grows. Photos should be drawn across nearly the full width, keep their aspect ratio, and rescale as the window is resized.

The existing test only checks the generated HTML: it looks for width="98%" and a file:// source, and that no tabs open. That says nothing about how the text document actually lays the image out. A percentage width in the markup does not by itself guarantee the picture spans the viewport, or that its height follows when the window is resized. So the real rendering, not the string, needs pinning down, and the rendering code probably needs to size the image from the current viewport width and redo that on resize.

For the test I resize the page to two widths, 640 and 933, to cover growth. At each width I show it, process events, grab the viewport, and scan one row at y = 30, inside the picture and below the margin, for non-white pixels. The drawn span must be at least nine tenths of the viewport width. The document layout's height must match that span times 240/320, since the demo photos are 320 by 240, within 5% of the span. Checking height through the layout rather than pixels avoids depending on the scrollbar state. I hide the page after each pass.